When the table refuses a day's recomputed values and the record then cannot be put back as it was, the "il giorno non torna com'era" sentence appended to the refusal never gets tested. We want tests that can force the put-back to fail and pin that message.

Today rifiutatoDallaTabella takes the reason from the table's status, then asks the CopiaRecord to restore the record. If that fails, it appends "; il giorno non torna com'era:" followed by the new status. I have no natural way to make the restore fail in a test, because the server sits on the refused record and writing back bytes it just held succeeds. So that branch, and the text it adds to the stopping box in WinModifica and to the precipitation import, go unchecked.

I'd rather not add a fake DBServer or a failure flag to the server itself. So I'll put a replaceable step in the header, running between the refusal and the put-back. It is held in a function-local static, and the programs leave it empty. The setter returns the step it replaces, so a test can restore it. A test step moves to bottom and skips one, reaching eof, so the restore fails with "nessun record corrente". The tests should pin the whole sentence. In the import, they should also check that fields written before the refused one stay.